Every time the ini wrapper reads a key, it reads and parses the whole file again. A load that fetches many keys does this over and over. Writes also throw away whatever the save reports, so a failed save goes unnoticed. Each load should read the file once, the object's own writes must still show up, and a failed save should leave an event-log entry while the game carries on.

Today `GetIniKey` hands each call to `profile::Get`, which reads the file and searches its lines for one key. The profile layer can now parse a file once and answer many lookups from that one reading (`profile::File`). `Write` and `WriteKeys` now report the outcome, including a save error. I'm keeping a single reading inside the object, in a mutable optional because the accessors are const. I don't want a global cache keyed by path: a fresh object has to see the file as it stands now. `INIFileName` is a public member that callers can change at any time, so I compare the reading's path against it before each use and read again when they differ.

Both write paths go through one helper. It always drops the reading so the next get sees our own write, and it logs path and error only when a save fails and a log is attached. The test should pin down four things: a change made behind the object's back after its first read isn't seen, a second object does see it, and after a write both the new key and the outside change show up.